Events that a scenario schedules for the far side, such as a late participant joining, a participant leaving, a reconnect, or admission from the waiting room, still fire after the meeting they belong to has ended. If the user leaves and joins another meeting, a leftover event can add or remove someone, reconnect, or admit the user in the wrong meeting, or touch a participant who no longer exists. Each scheduled event should only take effect in the meeting that scheduled it, and should do nothing once that meeting is over. This keeps multi-meeting scenarios predictable for tests.

Today every delayed far-side action goes straight through PostEvent with its delay. That covers the arriving participants' joinAfterMs, reconnectAfterMs, a participant's leaveAfterMs, and admitAfterMs for a waiting room. Nothing ties the callback to the meeting that was current when it was posted. So when it fires, it acts on whatever meeting_ is then. The leave case is the worst: it captures a raw SimUser* and calls RemoveParticipant on it, which can outlive the meeting that owned that user.

I want one helper, PostScheduled, that every scheduled action goes through. It records meeting_.get() at posting time and runs the action only if meeting_ still points at the same meeting when the event fires. I prefer this to cancelling queued events on leave. The queue keeps no link from an event to its meeting, and a check when the event fires covers every way a meeting can end. The catch is that stale events are not removed; they stay queued until their time and then do nothing. The waiting-room case needs extra care. It currently reads admitAfterMs from *next_ and posts the admission before the status is delivered, so meeting_ probably does not yet refer to that meeting. I will move the scheduling into the status callback and read meeting_->admitAfterMs there, on the assumption that by then the pending meeting has become current. That still needs a look.

A test should load two meetings. The first has a participant due far in the future, and the second has a waiting room whose admission is just as late. It should check that the user's own calls, such as a chat post, are answered while those events wait. It should also check that the status sequence over both meetings is exactly as expected, and that no participant joins. Finally, SimPendingEvents should still report the two events as waiting. Whether PostEvent itself keeps one delayed event from holding up later ones is not settled by this helper, and I still need to check that.